When the feedback server rejects a note, the feedback sheet shows the server's message exactly as it arrives. A reply that has line breaks, tabs or other control characters, or that runs to thousands of characters, breaks the sheet's single error line or swamps it. The rejection text should show on one line, at a bounded length.

Right now TruneFeedbackError::serverRejected passes the server's text unchanged into make(), and the sheet's error line shows it as is. A 422 body whose message is "Refused.\r\nReason:\t" followed by five thousand x's therefore wraps and stretches the sheet. I want to clean the text where the error is built, so every consumer of a serverRejected error gets the same one-line form and the sheet code can stay as it is. I'll write a small helper in the anonymous namespace. It turns control characters and line and paragraph separators into spaces, because QString::simplified folds only what Qt counts as white space. It then calls simplified to collapse runs of spaces and trim the ends. Last, it hands the result to TruneShortenedText::shortened with a new TruneFeedbackError::maxServerTextLength, which ends a cut text with an ellipsis.

The header needs that constant declared, and the sheet test refers to it by name. The test should check three things: the shown text starts with "Refused. Reason: xxx", its length equals maxServerTextLength, and it ends with U+2026. networkFailure stays as it is, and so does every case other than serverRejected.